The main window starts up empty and closes without asking. It remembers the last WorkSpace folder and the last open shader pair in its settings, but it never rescans that folder or reopens that pair. Closing the window also throws away unsaved edits in the vertex and fragment panes without a save prompt. We want start-up to restore the previous session, including the keyword highlighting list. Closing should offer to save changed panes, and it should stay open if the save or the settings write fails, with the error shown.

Today FormCreate reads the settings, trims extensions, fits and places the window, sets the language texts, and then only checks the status-enabled state and installs the hint timing. Nothing fills the search list from keywordTable and the category formats, nothing calls ScanDir, and nothing reopens cfg.CurrentFileName. FormCloseQuery just returns true. closeEvent calls it, then runs FormClose inside its own try/catch, showing std::exception errors and ignoring the event. With a query that always passes, unsaved panes are lost.

At start-up I fill the search list, and I call ScanDir only when QFileInfo says cfg.CurrentDir is a directory, so a stale or deleted WorkSpace gives no failing scan. Then I reload the last pair through guarded, so a missing or unreadable pair shows an error instead of aborting construction. Pair paths are built by joining the WorkSpace and the name, so I append a "/" to a non-empty CurrentDir that lacks one. An empty directory stays empty. The text setup already comes before the scan, so any message the scan shows has its texts ready.

For closing, FormCloseQuery becomes CheckFileSave. I restructure closeEvent so it ignores the event first and only accepts after both the query and FormClose succeed inside one guarded call. That replaces the local try/catch with the same guarded wrapper used elsewhere, and a failing save now keeps the window open too. Tests should store settings with a real WorkSpace and pair and check that the list and panes load. They should also cover a CurrentDir without a trailing slash and a nonexistent WorkSpace. For closing: modified panes prompt, declining keeps the window open, and a write failure leaves the window open with the error shown.